The main desk does not fit wide screens or a resized window well. At load on a wide screen, places and sizes scale with the screen, but fonts jump to a few fixed steps (11, 10, 9 points) that do not match how much the controls grew. When the user makes the window only wider, nothing on the desk moves, because one scale covers both directions and the unchanged height wins. Wanted: fonts grow in the same proportion as their controls at load. When the window is resized, controls stretch across and down on their own, text follows the smaller of the two, and everything returns exactly when the window goes back to its design size.

Today the form keeps a base layout, with each control's geometry and point size, and rescales it in resizeEvent by a single factor: the smaller of width over base width and height over base height. That factor moves and sizes every control and multiplies every font that has a positive point size. The result is that widening the window alone changes nothing. The old test even says "the height sets the scale" and expects the list geometry to stay exactly the design one. On a wide screen at load, the desk tests expect fonts of 11 and 10 or 9 points. Those numbers do not follow from 9.75 and 8.25 times 1.28, 1.2 or 1.1, so the font step is probably rounded or picked separately from the geometry.

I want the two directions to be independent. The horizontal factor drives x, width and ListView column widths. The vertical factor drives y and height. Fonts use the minimum of the two, so text never grows beyond what the shorter side has room for. Stretching fonts by the larger factor would make text overflow controls that only grew in one direction. Scaling them by neither would waste a wide screen. At load the factor is the same in both directions, so a font simply becomes its design size times the factor: 12.48 and 10.56 at 1.28, 11.7 and 9.9 at 1.2, 10.725 and 9.075 at 1.1. Those sizes are not exact in binary floating point, so the checks move from EXPECT_EQ to EXPECT_NEAR with 0.01.

One edge case matters in the load-time scaling. A control with no font of its own reports its container's font. If I scale the container first and then read the child, the child would be scaled twice. So I read every design font size before changing any of them, and then apply them. Controls without a font size, such as Image3, must stay without one. ListView column widths are twips rather than geometry, so they need their own scaling at load. On resize they also need their base widths recorded when the base layout is kept, so that repeated resizes do not accumulate rounding. I also have to guard against a column count that differs from what was stored.

The scaled_ check, which skips a resize event whose factor has not changed, has to compare both factors. Otherwise a change in width only would be skipped. Going back to the design size has to restore the exact geometry and font. Because every resize works from the stored base and never from the current state, that holds.

Other tests that pinned the stepped fonts need the same update. The result window now expects 8.25, 13.5 and 12 times 1.28. The frmMain clock labels' sizes and places are being adjusted separately. The access-key test in this file only needs reflowing.

The desk tests should pin down the following. Wide screens scale fonts proportionally, within 0.01. A 1.5 uniform resize scales geometry and font. A width-only doubling doubles the list width to within a pixel, leaves its height exactly as designed and leaves the font unchanged. Restoring the design size brings the list geometry and font back exactly. The comment on the resize test should say that places and sizes scale across and down while fonts take the smaller factor.